The camera simulator's test harness can only reach the cameras over UDP. The simulator is gaining per-camera TCP servers (web pages, the CTP control protocol and file upload), and tests cannot find those servers' ports or talk to them. Uploaded files would also go to the simulator's default folder under /tmp, outside the test's temporary folder, so nothing cleans them up. Tests need to learn each camera's web, CTP and upload ports from the simulator's startup output. They need a simple way to make HTTP requests, to hold a CTP conversation, to see a connection close or be refused, and to have uploads cleaned up with everything else.

Today SimProcess::Start writes the configuration and runs the simulator with --config, --bind 127.0.0.1, --log and one --port per UDP family. It then reads standard output until "camsim: ready", keeping only the "camsim: udp fN ADDR:PORT" lines in ports_. The destructor deletes the config file and the log file by name and then calls rmdir on the folder. That rmdir only succeeds while those two files are the only things inside.

The simulator now takes --upload-dir and, before "ready", prints one "camsim: tcp CAMERA web|ctp|upload ADDR:PORT" line per TCP server. So Start passes --upload-dir UploadDir(), which is the test folder plus "/uploads". It also parses the tcp lines into tcp_ports_, keyed "camera/service", for TcpPort to look up. The readiness test stays ports_.size() == 4, because TCP servers are optional: by the usage text they are off by default on loopback, so a test that wants them probably passes the switch through `extra`. Because uploads now land inside dir_ in a folder whose contents I cannot predict, removing files one by one no longer works. I switch the destructor to std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor.

For HTTP I write the request by hand rather than pulling in a client library. The point is to test the simulator's own server, including odd replies like the HttpError fault's status 500, and a hand-written exchange shows exactly what went over the wire. The request always sends "Connection: close", so reading until the peer closes gives the whole reply without parsing chunking or lengths. After that I split the text at the first blank line into headers and body. The status comes from the text after "HTTP/1.1 ". Content-Length is added only for POST, and callers pass any further header lines already ending in CR LF. Each poll waits up to 10 seconds, so a hung server cannot block a test forever. If the text does not start with the status line or lacks the header end, ok stays false.

CTP is different because the connection stays open across requests, so TcpConn cannot read until close. ReadReply instead treats a reply as whole once the headers are in and the body holds Content-Length bytes. It only accepts a Content-Length found before the header end, so a body containing that text cannot fool it. It returns whatever arrived when the deadline passes or the peer closes, which is how the CloseMid fault's half reply and the Garbage fault's non-CTP bytes show up to a test. WaitClosed reads and discards until recv returns zero or an error, bounded by its timeout.

Sends use MSG_NOSIGNAL, because a server that closes mid-exchange would otherwise raise SIGPIPE and kill the test. ConnectLoopback returns -1 on failure, and TcpConn keeps that in fd_ so connected() can report it. ConnectRefused reports true whenever the connect fails, which lets a test see a camera that is restarting or whose servers are stopped.

Tests should pin down several things. The tcp lines have to be parsed into ports for each camera and service, and a camera without a server has to give port 0. A GET to the web port has to return a status and a body, and the error fault has to give 500. A CTP request has to be read whole on an open connection, while the close-mid fault has to leave a short reply followed by a close. The port has to be refused while the camera is offline. Finally, the temporary folder, including any uploads, has to be gone after the SimProcess is destroyed.